Many of the error messages in the GDB-stub parsing code, such as those for bad stop replies, register dumps and hex byte strings, are built by adding a string literal straight to the result of a helper like QuoteGdbData or std::to_string. Whether that is correct text concatenation depends on each helper's return type. If one of them ever returns something other than a std::string, the expression could stop compiling or quietly produce garbage. I want these messages built so that they are always plain string concatenation, whatever the helpers return. The message wording must stay exactly as it is.

In ParseGdbStop, ParseGdbRegisters and ParseGdbHexBytes, most failure paths return a message that starts with a string literal and adds a call result to it. Examples are "'" + QuoteGdbData(data) + "' is not a stop reply" and "the registers are " + std::to_string(data.size()) + .... These work only because operator+ on a const char* and a std::string yields a std::string. The right-hand side being a std::string is what keeps the whole chain a string.

That is a fragile thing to lean on. If QuoteGdbData came to return a std::string_view, the leading "'" + view would probably not compile. If any helper returned a character or an integer, "text " + value would compile as pointer arithmetic into the literal. No diagnostic would appear, and the message would be silently wrong. The same literal-then-call shape also shows up in the connection, client and reply-reader code. So the aim is one consistent habit across these message builders, not a one-off fix here.

My fix is to make the first operand of each such chain an explicit std::string, by wrapping the literal. A literal that sits directly in front of a QuoteGdbData result partway through a chain also gets wrapped, for example "' holds '" before the second QuoteGdbData and " is '" before QuoteGdbData(word). That makes it plain at each junction that the join is string concatenation. A few junctions are already std::string on both sides, like the std::to_string chain in ParseGdbHexBytes. Wrapping there changes nothing at runtime but keeps the pattern uniform. I could have used the "s" literal suffix, but that needs a using-directive in every file. I could also have used std::format, but that would mean rewriting every message and risks small wording drift. An explicit std::string(...) is local, needs no new includes and leaves the text untouched.

Message text must not change, because tests and callers probably compare these strings. I need to keep every space, quote and punctuation mark exactly where it is, and only rearrange line breaks where the wrapped literal makes a line too long. The early returns that are bare literals with nothing added to them, such as "an empty reply where a stop reply was due", "the stub sent no registers" and the empty success string, stay as they are. They convert to std::string directly and carry no risk.

The other files need the same treatment: the connection's Open, Write and NextInput errors, the client's Fail, Refuse, Refused and Detach messages, the reply reader's Fail calls, and the write-refusal report. I should still go over the rest of the project for any literal-plus-call chain I have missed. Some chains already begin with a std::string variable, like where or Where.Name(), and are fine. I leave them unless a literal inside the chain directly precedes a call.

For tests, the useful check is that each failure path still yields the same text as before. Cases worth covering are a stop reply with the wrong leading letter, one too short for a two-digit code, an 'S' reply with trailing data, a 'T' pair without a colon, a register dump whose length is not a multiple of eight, a register with a non-hex digit, and a hex-bytes string of the wrong length or with a bad digit. Exact string comparisons on those would catch any accidental change to spacing or quoting.